The table that the OpenTrackIO correction accuracy test prints does not render as a Markdown table: it has no separator row under the header. Its column headers also never say that the errors are in pixels. The header should render properly when pasted into documentation, and it should name the unit.

The test MapsAgreeWithTheStandardsFormulasOverTheWholeFrame prints one header line with printf. That line has pipe-delimited columns for sensor, plate, lens, model, undistort, canvas, distort and shading. Without a "|---|" separator line after it, Markdown renderers treat the output as plain text. The column names also leave the reader to guess the unit of the numbers. I'll append the separator row to the same printf call, with eight cells to match the eight header columns. I'll also relabel the error columns as "Undistort, px", "On the canvas, px" and "Distort, px". The cell count has to match the header exactly, or the table breaks.

The per-row printf further down probably already emits eight pipe-separated cells. I still need to check that and confirm it prints pixel values, so that the new labels are true. Only the header changes here, so no assertions are affected. The related tightening of the sensor size check elsewhere is independent of this output.